Download records are gaining one more field, and the stored JSON form has to keep up. Each saved record should carry that field too, so nothing is lost when the list is written and read back. The documented member count and key order must stay accurate.

Today the coding writes one JSON object of 47 members per record, keyed by the record's field names, and `keys()` documents those 47 keys in write order. The record is gaining a field, probably tied to the torrent work going on in the view model alongside it. So the stored object must grow to 48 members, and the comments that state the count must say 48. I keep the field inside the same per-record object, keyed by its field name, rather than storing it separately. That keeps `decodeList`, including its threaded path for long lists, working on one self-describing object per record.

What else has to change is the encode and decode code and the `keys()` list itself, where the new key goes at its place in write order. The new member follows the existing conventions: null for an empty optional, seconds since 2001-01-01 for dates, 0 for non-finite numbers. I still need to check how decoding treats data saved before this field existed, which lacks the member. A test should pin `keys()` at 48 entries in write order and round-trip a record with the new field both set and empty.